Signal payloads posted to the relay are free JSON. Today they are read into a full value tree, shared behind a pointer, and later turned into the compact text that the store keeps. Building that tree costs a lot for shapes like many empty arrays, deep nesting or one very wide object. All of it is wasted, because the relay only stores the payload and echoes it back. Record fields should be able to hold any JSON value as its compact text: read straight to compact text, and written back out unchanged.

Right now the record field overloads handle jsonrec::Value and std::shared_ptr<const jsonrec::Value> as "any JSON value". Reading either one goes through Parser::read_value into a tree. The relay's CreateSignalRequest holds its payload as a SignalPayload, which is that shared pointer. The store then keeps compact text, so every payload goes text → tree → text. I want a third kind of any-JSON field, jsonrec::CompactJson, that wraps a single std::string of compact text. Its read overload clears the text and calls a parser routine that validates the value and emits it compactly without building nodes. Its write overload hands the text to the writer.

On the writer side, the compact layout can just call before_value and append the text. The pretty layout is rare, so re-parsing into a Value and writing it from the tree is acceptable there; I won't duplicate the pretty printer. To emit strings compactly, the parser needs the quoting logic without the surrounding quotes, so I'm splitting append_escaped out of append_quoted. I'm also moving the \u handling into parse_unicode_escape so the compact reader can reuse it.

CreateSignalRequest's payload becomes CompactJson. A null payload still reads as the text "null", so the "required; may be null" rule holds. Test callers that built a shared Value now build compact text instead. Tests and the benchmark should check that reading to CompactJson gives exactly what to_json(tree, compact) gives for the same input. That covers escapes and surrogate pairs, numbers, empty containers, deep nesting and wide objects. They should also check that a pretty write round-trips.